When a serial port is busy, the doctor's Busy line is meant to name whoever holds it and say what to do. A user without access to another process's descriptors should get the same answer through the port's lock, and the test suite does not check this. When the lock's process cannot be seen at all, the report prints "?" as its name and then tells the user to close "?" or kill it by pid, which is useless. That case should read as a plain sentence in all four languages and point to a way of finding the holder.

Today `holdersOf` adds a holder for each process it can tie to the device, and it fills the name from `/proc/<pid>/comm`. When that read comes back empty, the name becomes "?". `processWords` then formats "? (pid N)". The advice in `checkBusy` falls through to `kCloseOther`, so the user is told to close "?". An empty name happens when the pid comes only from a lock and its process is gone or cannot be read. I want that case to be its own wording: `processWords` returns translated words through a new `kUnseenProcess` text, and the advice becomes `kFindHolder`, which suggests "sudo fuser -v" on the shown port name. Since `processWords` now yields `TWords`, the `names` lambda in `checkBusy` must build a vector of those for `joinList`. I still need to check that `joinList` accepts that type.

There is one edge case. A process that took the lock may have exited while a child it left still holds the descriptor. That child, when we can see it, is the real holder, and listing the dead lock pid next to it as an "unseen process" would only confuse. So a nameless lock entry is skipped when some entry already holds the device. When nothing is seen through descriptors, the nameless lock entry is kept. It is the only clue we have.

In the tests I want to pin down the ordinary case of another user. That user cannot look into the holder's descriptors but can still read its comm, so the lock alone should give exactly the line a privileged run gives. The existing `permissionAs` already forks, drops to a given uid, gid and groups, and pipes back one line. I'll make that body a general `lineAs` that takes a callable, and keep `permissionAs` as a thin wrapper so its callers don't change. In the Busy test I run `checkBusy` as "nobody" while the holder is still alive. Only after that do I kill and reap it, so I move the kill below the new check. Then I compare the result with the line from the main diagnosis. That test probably needs root, like the permission tests, to switch users.

The fully unseen wording and the rule that a seen child stands in for the lock would each want their own fixture with a fabricated lock and proc tree. I'll look at whether the test setup's places can fake that.